When the image is a card in a reader with bad sectors, reading goes through the C stream. That path hides the system's error code, and a failed read is hard to tell apart from the end of the file. The Windows platform layer needs a way to read a byte range at a given offset that reports exactly how many bytes arrived and, on failure, the system's error. Then unreadable stretches can be recorded, skipped or silenced instead of aborting or silently yielding garbage.

Today this Windows platform file offers stream helpers such as set_file_size via _chsize_s, and the header promises seek_abs for absolute seeks. A read through the FILE* buffer mixes the stream position and the CRT's buffering with the outcome. A card reader's bad sector shows up only as a short fread, and the code (ERROR_CRC, ERROR_SECTOR_NOT_FOUND, ERROR_IO_DEVICE) is lost. I want a positioned read that leaves the stream's position and buffer alone. It takes the OS handle through _get_osfhandle(_fileno(f)) and calls ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. That avoids seeking and lets the card-reading layer probe arbitrary ranges.

A single ReadFile takes a DWORD count, so I loop in pieces of at most 0x40000000 bytes and add to *got. ERROR_HANDLE_EOF means the file ended, not an error, so it returns 1 with a short *got. A zero-byte read does the same. Offsets past INT64_MAX stop with what arrived. Any other failure stores GetLastError in *error_code and returns 0, and the header warns that buf is then not to be trusted. An invalid handle reports ERROR_INVALID_HANDLE. The POSIX side probably needs a matching pread version. Tests should check a full read, a read straddling EOF, a read wholly past EOF (got 0, return 1), and that the stream position is unchanged afterwards.